Steps of a rationed realtime class, such as stepping out of the class and back or moving to another CPU, can land in the middle of a conversion and hold up the capture's work. A capture knows when it will only be spinning until the next slot boundary. It needs a way to tell the priority backend that, so steps are made in that idle time and conversions are not disturbed.

Right now the capture can only call ElapsedMs, and the backend learns nothing beyond the fact that the clock was read, through OnClockRead. The Linux backend guesses: it treats a gap of more than kWorkBetweenReadsNs between two reads as "the caller just worked" and makes a move there, and it makes other steps at once. That guess can still put a step inside a conversion. I want a clock read that also names the slack: the time left to `boundaryMs`, in nanoseconds, handed to the priority backend's OnSlack. Making it a new kind of wait would be wrong, because the capture keeps its own spin loop. It has to stay a single ordinary clock read, so the backend is still polled exactly as it is from ElapsedMs.

The edge cases are a boundary already passed or exactly reached, and a NaN boundary. Each of these should give a slack of 0. Huge values are clamped, and the integer conversion itself rounds the result down. The recording priority fake probably needs a `slacks` record. The test should pin down several things: the return value equals the reading, the clock is read exactly once, and exactly one slack is reported per call with the expected value. It should check 0.3 ms of slack and the zero cases.